Some lost deals of Casi 14, among them 77, 553, 958 and 397, are only proved lost after the search walks from about 575,000 to 3 million positions. That is far beyond the budget that tests such as a 600,000-position limit allow. The high-card endgame games the search already consults (above the Cinco and the Cuatro) do not close them. I want these deals recognised as lost early. Deals the search already ends in under a second must not be pushed past a second by the extra work, and the memory limit must still be respected.

Today TBusqueda keeps two late high-card games in altasTardias_. Both are built in LeerAltasDeLaRaiz from the root piles and cards home. Each one is advanced in SeguirAltas every kAltasCada positions of the search. Each has its own share of the search's count and a start threshold, and the second waits until 7 * kAltasCada. When one returns SinSalida, perdida_ is set. When it ends or reaches kAltasTope, it is dropped. The deals I care about slip through both, because the plain high-card game is won from most of their positions. Their loss comes from the low cards having no room to sit loose while the high cards are sorted.

A new game in Sueltas.h covers this. It plays the high cards above a rank bound while also tracking the loose low cards, and it closes every table the plain game closes and more. Built above the Siete (bound 6), it proves 77, 553 and 958 lost within 29,000 to 62,000 of its own positions, and 397 within 171,000. I hold it in a sueltas_ unique_ptr beside the two existing games, create it in LeerAltasDeLaRaiz, reset the sueltasLeidas_ flag there, and count its Bytes() in BytesEnUso.

Pacing is the main design question. The obvious route is another altasTardias_ entry advanced in lockstep. But each of its positions costs about as much as one of the search's, and kept up with the search it pushed deals of 0.7 to 0.9 s, which it does not settle, past a second. So I read it in a different way. At the first SeguirAltas call it gets one reading as far as the search has gone (r_.Posiciones), which is enough to catch the quick cases. After that it stays idle until the search reaches 7 * kAltasCada (the comment puts this at 458,752). From then on each reading tops it up to half of r_.Posiciones. Its own total is capped at kSueltasTope = 1 << 18, and once the cap is reached the game is freed. Deals the search finishes early therefore pay only the first, small reading.

Several edge cases need care. If perdida_ is already set, I skip the game entirely. Before each reading I check that BytesEnUso plus twice the game's current Bytes() stays within limiteBytes_. If it would go over, I drop the game rather than let it grow past the search's memory limit. I set sueltasLeidas_ only after the threshold check, so the first reading always happens regardless of the threshold. The parte value passed in is the game's target total, not an increment, which matches how I understand Seguir. I should confirm that against Sueltas.h. Any result other than Sigue frees the game, and only SinSalida marks the deal lost.

The game's soundness belongs with its own tests. On small built tables it must never call a winnable table or position lost, it must close everything the plain game closes, and it must close some tables the plain game leaves open. Walking it a stretch at a time must also settle the same way as walking it in one go, since I feed it in chunks.

On the solver side, a test should pin down that 553 and 397 return SinSolucion within PorPosiciones(600000). Without this game the search walks 892,000 and 2.99 million positions on them. Only the first deal should run under the sanitiser build, to keep the time down.